A subfile level that limits its lines with a condition on the subfile's index variable, such as "Index < 10", does not work. Today every one of the level's own conditions goes into the SELECT or is tested on the row after it is read, so a condition on program variables alone is never tested at each turn of the loop. The count also does not start from zero when the level opens. Such levels should stop after the wanted number of lines.

Right now gen_level_select and gen_join_select put every item of level element 7 among the candidates for split_sql_conds. Whatever the SELECT cannot hold becomes level_residual_i and is tested after the row is read. gen_nav_loop_cond, called with with_where false for navigation, skips element 7 entirely. So a condition like "&nQNsfl_1_idx < 10" never reaches the while header. I want to split element 7 by one question: does the condition name an attribute? Only those belong to the row. I add names_attribute, which also looks into nested token lists, and row_conds. Both select builders will feed only row_conds into split_sql_conds. gen_nav_loop_cond will then keep the variable-only conditions in the header even when with_where is false.

The count also needs a start. After either select path in open_navigation, a subfile level whose element 7 has "Index < value" on its sfl index variable gets "Index = 0;". The name is compared case-insensitively and a leading '&' is ignored. A test should check that the reset comes before the while line, that the header contains "nQNsfl_1_idx < 10", and that a ">" condition gets no reset.